When a plugin crashes and the supervisor restarts it, the new run starts publishing from a fresh seq with no end-of-source signal for the crashed run. Viewers can mistake the new run's messages for the old run's. The crashed run should be reported as ended to viewers before the new run's first message, so they can follow the new run cleanly.

Today BeginGeneration only flushes the publisher and then resets the PublisherState for the new generation. When a run ends normally, the fan-out learns the source ended. A crash never reaches that end path, though. The restarted run's messages then arrive with seq starting over, and viewers still bound to the old run see them as the old run's, probably as a regression or a gap. The natural place to close the old run is BeginGeneration. Under mutex_ I check whether a publisher state exists with a nonzero lastSeq, which means that run published and never ended, and I copy fanout_ there too. I call fanOutSourceEnded outside the lock, before FlushPublisher, the same way the fan-out hooks are probably invoked elsewhere to avoid calling out while holding mutex_.

There are two edge cases. A generation that never published has nothing to end. A run already closed by EndPublisher forgets its state, so it isn't ended twice. The hub test should pin the event order: the old message, then "end p1", then the new run's first message. It should also show that no end is sent for the empty run or after EndPublisher. On the fan-out side, viewers and share subscriptions bound to the ended run should probably rebind to the new run's cache generation. That part still needs a look.